The shell UI tests hard-code details that belong elsewhere. The "same version" update-check case assumes the app is at 1.0.0, so it breaks whenever the real version changes. The pending-sync badge test and the admin-shell screenshot test each build a full member record inline with many column values. Any change to the member schema then means editing every copy. The tests should follow the app's real version and share one way of creating a test member, so routine version bumps and schema changes do not break them.

Today the update-check data table has a "same" row whose body is a literal version of 1.0.0, and it expects the notice to stay hidden. That only holds while the app really reports 1.0.0. I want the row to build its body from the same version the app uses. So I include the app version header and concatenate kAppVersion into the JSON. The "newer" row keeps its literal 1.3.0. That row is still "newer" only while the app's version stays below it, which is a limit I'll note rather than fix here.

The member inserts are the second problem. The badge test inserts seven members in a loop, and the update-notice branch inserts one. Each builds a ChangeSet on Member::table() with member_id, full_name, district, tier and both cover dates set from db.now(). I plan to rely on a shared memberRow helper from a member_row header that takes the member id and fills the rest. It probably lives alongside the test helpers and is used by other test files too. The badge loop still formats ids as KAVU-2026-%1 with four-digit zero padding, so the seven distinct ids stay the same.

I keep the behaviour under test the same. The badge must still become visible after updatePendingCount. The "newer" row must still show updateNotice, and the "same" row must still hide it. What matters is that memberRow yields rows the schema accepts, and it probably uses the same defaults as the inline code. One detail to check: the "same" row joins a QByteArray with a version constant and a string literal, so kAppVersion's type has to work with QByteArray's operator+.